The session object has grown into a catch-all. Profile settings, derived values, computed norms, today's diary data, weight, saving and a pile of unrelated notification signals all live on it. Every tab depends on the whole thing, so a change to one concern touches everything, and tests have to know its internals. The aim is to split it into separate parts for the profile, the open day, the norms and the burner day, with each part owning its own data and signals. The profile tab tests need to keep checking the same behaviour against that new structure.

Right now the profile tab tests reach straight into `Session` for almost everything. They spy on `Session::normsChanged` and `Session::themeRequested`. They read `session().norms`, `session().derived` and `session().settings` as plain members, and they call `session().save()` and `session().setWeight()`. They check today's weight through `session().TodayWeight`, and to open the own-norm dialog they fire `session().ownNormDialogRequested()` themselves. All of that assumes one object that holds the profile, the day and the norms together.

That one object is the problem. Each tab connects to a long list of `Session` signals and reads its members directly, so nothing has a narrow dependency. Once the session hands out separate parts, these tests have to follow the new layout. Settings and derived values come from `profile()`. The norm values come from `norms().values()`, with the change signal on `NormsModel`. Weight, today's weight and saving move to `day()`. The theme request is emitted by the profile.

For the own-norm dialog I am not going to emit a signal on some new owner. In the diary tab that request now comes from the gauges, which forward it upward, so the session no longer carries it. The most faithful test is to click `balanceButton`, the control a user would actually press. That covers the real wiring instead of a signal that could be connected to nothing. I still need to check that the button's object name is `balanceButton` and that `namedChild` can find it from the main window. Both `ratioChangesTheNormsAtOnce` and `dialogOpensFromEveryPlace` rely on that.

`savedSettings()` needs care. It used to call `Session::save()` and then read `settings.ini`. It will now call `day().save()`, and that only works if saving the day still writes the profile settings file as well as the day file. The session tests suggest settings.ini picks up the weight during a save, but I want to confirm that `OpenDay::save` writes settings.ini in every case these tests use. The new rule that a day without a file and without changes gets no file must not stop settings from being written. Otherwise `storedWaterLimit` and the own-norm tests will read stale lines. The weight test also depends on `day().setWeight` pushing the new value into the profile's weight field, so that the weight field and the "need" text update.

The expected values themselves do not change. The calorie limit of 2209 after the Meals tab is shown, the gauge maxima of 1200, 1500, 1800 and 2500, the protein, fat and carb norms, and the hips being cleared for men all stay the same. The refactor should move state around without changing any arithmetic. If any of these numbers move, the split has changed behaviour and that is a real bug, not something to fix by editing the test. I am also reflowing the one-line `child` template onto several lines. That is only formatting.

What the tests must pin down: filling the profile emits the norms model's change signal at least once. The derived `calorieLimitInUse` still follows the Meals tab and the stored flag. A typed or entered limit is kept in both the norms and the profile settings. Picking a theme emits one theme request from the profile, carrying the chosen name. Clicking the balance button opens the dialog titled "Установить свою норму БЖУ". Finally, a weight set on the day shows up in the profile field, and a weight typed there shows up in the day's today weight.